On Linux, long procedures run silently. Copying large directory trees and waiting for other programs to close give no sign of how far they have come. A user cannot tell whether the updater is working or hung. The updater should show progress: a line on a terminal, a progress dialog when a desktop is available, and progress events in the log.

The internal POSIX header already declares the message-box helpers: which dialog program to use, its arguments, and how its exit code maps to an answer. It has nothing for progress. I'm adding declarations for a new progress-posix.cpp. One part formats a terminal line: the work in words, a bar, a percentage, and the current item. The line must fit the terminal width, so I need a column count that treats East Asian wide characters as two columns. A path that is too long gets shortened in its middle with "…", because that keeps both where the item is and which file it is. Work with no total (kNoTotal), such as waiting for processes, gets a block that bounces with a tick instead of a percentage. The other part builds zenity arguments for a progress dialog with no Cancel button, pulsating when there is no total. The dialog pulsates only in the mode without a total.

I'm also declaring a PATH lookup that skips empty and relative entries, so that a zenity in the working directory never starts by accident. The directory walk has to carry file sizes so that byte totals are cheap. Copies also need smaller chunks while progress is wanted, so that a single large file still reports often. Tests should pin down: width counting for wide characters; middle shortening at exact limits; a formatted line that stays shorter than the columns; the bouncing bar with no total; and the zenity argument list with and without pulsating.